The oversampler's filter loops are built once for the baseline vector width. On machines with AVX2 they leave speed unused. The interpolator also reads the same input window once for every phase, and the decimator reloads the taps for every output. I want both filters to run faster when the CPU supports AVX2 and to keep working on SSE2-only machines. The output must stay bit-for-bit the same on both paths, and the same as today's results, because processing and tests rely on reproducible rounding no matter which machine renders the audio.

Right now `interpolateChunk` loops over host samples. For each one it calls `dotProduct4` once for phase 0 on `history + m` and once for every other phase on `history + m + 1`. Each output is a four-lane sum added as (l0 + l2) + (l1 + l3). `decimateChunk` calls `dotProduct16` per output. That is sixteen lanes with a four-lane tail into lanes 0 to 3, folded 8 into 0, then 4 into 0, then the same final pair sum. The explicit lanes are there so g++ vectorises the sums and the rounding does not depend on register width. That property lets me add a wider build without changing any result.

I'll compile the loop bodies twice, at width 4 and width 8, and pick one at run time through `SimdDispatch::useAvx2()` with the AVX2 target attribute. I won't just raise the global target, because SSE2-only machines must still run. A width-8 register holds either two phases of four lanes or two quarters of a sixteen-lane sum. So I can keep exactly the same lane assignment and final reduction, and both builds agree bit for bit.

For the interpolator, the win comes from reading each window once for many phases. The data splits naturally differently from today. The window starting at `history + w` yields phases 1 … factor − 1 of host sample w − 1 and phase 0 of host sample w, which are consecutive outputs. I'll store a second tap table, `upPairTaps`. It holds the phases in that output order (1, 2, …, factor − 1, 0), two at a time, with four taps of each phase interleaved per step, so one 8-float load covers a phase pair. An odd factor leaves the last pair half empty. I'll fill that half with zeros and make sure its sum is never written. The first window of a chunk only contributes its phase 0, and the last window only the others. I'll compute those two cases with a plain four-lane `phaseSum` that uses the same reduction. With numSamples of 1, the body range is empty and only those two cases run. I need to check that this still covers every output.

On SSE2 I'll do one phase per pass and keep the window's repeated groups in registers. On AVX2 I'll do up to eight pair-registers per pass, with a switch for the remainder. That covers factors up to 16 in one pass, and larger factors simply take more passes. For the decimator on AVX2, I'll process four outputs per pass so each tap load is shared, with leftover outputs done one at a time.

I'm assuming some things about the data. The aligned tap loads assume `upPairTaps` and `downTaps` start on 16-byte boundaries and that step offsets are multiples of four floats. I should confirm that the vectors' allocator guarantees this. The four-lane tails also assume `numTaps` and `tapsPerPhase` are multiples of 4, as the old code did. I'll pass registers by reference so the two builds don't differ in calling convention, and force everything inline.

The header needs a note on the fixed partial sums and a declaration for the new member. Tests should pin four things. First, bit-exact equality between the forced SSE2 and AVX2 paths. Second, equality with a straightforward reference using the old four-lane and sixteen-lane formulas. Third, every supported factor, including odd ones and ones above 16. Fourth, chunk sizes of 1 and sizes that are not multiples of four, with history carried across consecutive chunks.